Opening a web address in the editor does not work. When AddNewFileTab gets an http:// address with the download flag, or a prepared web source, it refuses with error -9, as if a download could not be started. An https:// address is not recognised as an address at all, and a path given on the command line is turned into a local absolute path. Users should be able to open a web page, whether from the Open From The Web dialog or from the command line. The page should arrive as an untitled web document carrying the content type it was served with.

Right now AddNewFileTab refuses early: if kAddPreparedWebSource is set, or kAddDownloadHttp is set and the path starts with "http://" (compared without regard to case), it returns -9. Only the first seven characters are checked, so an https address falls through and is treated as a file path. Later, kAddWebDocument always forces the file type to kFileTypeHtml, because the document has no web source to ask.

I plan to build a QString from the path and send two cases to StartAddNewFileTabDownload(parm, path). The first is kAddPreparedWebSource when parm.webSource is set. The second is kAddDownloadHttp with a path starting with "http://" or "https://", both checked without regard to case. This replaces the old refusal instead of adding a second branch. The open is deferred until the transfer finishes, and the download keeps the parameter record for it. A prepared source with a null webSource no longer returns -9. It falls through to the normal open path, and whether that is acceptable still needs a look.

When the deferred open comes back, the document needs the downloaded source. If kAddTakePendingWebSource is set and prg->runState holds a pendingWebSource, I take ownership in a unique_ptr, clear the pending pointer, and call SetWebSource(source, 1). Clearing the pointer keeps the source from having two owners. The kAddWebDocument branch then dynamic_casts webSource() to fileinfoextraclass and uses GetFileType(). A type of 7 maps to kFileTypeHtml, and the result is stored as both fileType and forcedFileType, so working out the type again from the path keeps it. If there is no web source, the type falls back to HTML.

Other changes go with this. AddNewFileTabParmClass gains a webSource pointer, and the command-line handler must leave http and https addresses as they are instead of making them absolute paths. Tests should check that an https address starts a download rather than being opened as a file, and that the pending source is consumed exactly once. They should also check that a non-HTML content type survives a re-detection of the type, and that code 7 becomes HTML.